The kiosk lock's "keep the focus on children" behaviour has no test. When another client makes one of the control program's own windows active while a part runs, the lock should hand the focus back to the part. It should pick the part's topmost window that is actually shown. That means not the part's full-screen backdrop underneath it, and not a window the part created but never mapped. If the lock picked either of those, a running part could lose its dialog or leave nothing focused, and nothing would catch it. I want this pinned down on a private X server.

The test program already runs a child mode. The QZ_TEST_MAIN_OR_CHILD macro switches on QZ_KIOSK_LOCKER and calls runLocker, which creates a KioskLock for the given display, applies the locks and prints one "locked" line. The other tests drive that child on a private Xvfb. None of them touches keepFocusOnChildren, and that path needs more than one process. There has to be a control program holding the lock, a part it started, and someone playing the window manager.

I need two new child roles. The locker enables keepFocusOnChildren, creates a window of its own, and starts a part through platform Process. It uses Process rather than QProcess because the lock probably recognises the part as its child through that machinery; that is worth confirming. The part creates three windows, each tagged with _NET_WM_PID so the lock can attribute them to it: a mapped backdrop, a box raised on top, and a window it never maps. It writes their numbers to a file. The locker waits for that file to be non-empty, for at most 20000 ms with waitUntil, then prints "ready" and its own window's number.

Dispatch order matters. The part inherits the locker's environment, including QZ_KIOSK_LOCKER and QZ_KIOSK_FOCUS. So QZ_KIOSK_PART has to be checked first, or the part would start another locker. The part also takes its display from the inherited QZ_KIOSK_LOCKER. It sets PR_SET_PDEATHSIG to SIGKILL and then pauses forever, so killing the locker at the end also removes the part.

Xvfb has no window manager to honour _NET_ACTIVE_WINDOW, so the test plays that role. It selects SubstructureRedirectMask on the root, which a private server leaves free, so the lock's activation ClientMessage reaches it. It then publishes _NET_CLIENT_LIST_STACKING bottom to top as backdrop, box, hidden. Putting the unmapped window on top is deliberate: a lock that simply takes the top of the stacking list will ask for the wrong window. The test then sets _NET_ACTIVE_WINDOW to the locker's own window, which simulates the outside activation.

Its request handler records the latest window asked for and gives that window the focus only if it is viewable. While doing so it catches X errors with qztest::recordXErrors, in case the window is already gone. The test waits with qztest::waitFor up to kWaitMs, reads the input focus, and only then asserts. It deletes the two root properties, closes its connection and kills the locker before the QVERIFYs on the outcome, because an early return would otherwise leave the server and processes dirty for the next tests. A small map from window numbers to names makes a failure say "the backdrop" or "the unmapped window" rather than a bare number.

The assertions pin down three things: a request arrived at all, it asked for the box, and the focus really ended on the box. The last one also shows the box was mapped and viewable when the lock chose it.